JPEG export names are typed out as string literals inside the engine's error check, in a private list that repeats facts the format table already holds. Those names should come from that one shared source, so the list cannot drift when format entries change.

Right now EngineBinding::Check returns true on success. On failure it sets the engine error unless the rule is ZeroOrMoreNoError, and then compares exportName against a static array of four JPEG export names: "rdjpgstreamdib", "rdjpgfiledib", "wrjpgstreamdib" and "wrjpgfiledib". On a match it calls FreeEngine. This is a second copy of facts that now live in the engine's format list. The DXF readers are already being moved to take their export names from calls::Entry, so this copy should go the same way. I'll include the call-support header and build the list from the Jpeg entry's read, readFile, writeStream and writeFile members, using an initializer list in the same loop. I'll keep one comment saying a failed JPEG read or write leaves the module to be unloaded, since that intent was implicit before.

Some things still need a look. Each of those four entry fields must be non-null for Jpeg, because strcmp would crash on a null. They should also hold exactly the old strings, which I still have to confirm against the format list. A test should pin down that a failing JPEG stream or file read or write unloads the engine, and that a failure in another format, DXF for instance, does not.